The tools class cannot read or write a table's field definitions. These are rows of the section "ini" holding one "field~value" line per field. Forms need to fill a row in editing from a named definition and later write the fields' current values back. Comment lines, blank lines and unknown field names must be tolerated.

Today the tools class only keeps a private m_lastIniFound flag, which FormCreate resets. Nothing loads or saves a definition. I am adding public LoadDefField and SaveDefField, and replacing the private flag with a public LastINIFound so callers can see whether the last load found lines. The parsing goes into small free helpers, withoutDefComments and splitFieldLine, so it can be tested without a server. A line counts as a comment when, after leading spaces, it starts with "//". A tab before "//" does not count, and " /x" is not a comment. Blank lines are dropped. splitFieldLine splits at the first "~" only: "A" gives an empty value and "~v" gives an empty name.

The filtering should be a single pass, not repeated removals. A test with 200000 comment lines pins that down. The database tests check the load rules. Names are matched without case, unknown names are skipped, and the line is trimmed as a whole, so the value keeps the space after "~". A table that is not in editing raises after the earlier fields are set. The save tests check that saving drops comments, keeps unknown lines, and writes nothing after a load that found nothing.